When a list view is first opened, any column that has no width saved by the user shows up with an arbitrary width. In practice that means zero or some default, so captions and values get cut off or the column is wasted space. Group rows in a grouped list also squeeze their caption and count into the first column instead of using the whole row. New users should see readable columns and group headers straight away. Each fitted width should then be kept as though the user had chosen it.

Right now TTreeViewColumns::AddColumn calls setColumnWidth with option.Width unconditionally. A stored width of 0 therefore gives a collapsed column. After Refresh finishes filling, TViewData restores the sort and updates the count label, but nothing sizes the columns from their contents. Group nodes (node->Values.IsGroup) put their "caption (count)" text in column 0, so a narrow first column truncates it.

The plan is to treat Width of 0 as "no user width" and skip the setColumnWidth call in AddColumn in that case. Then, right after m_model->EndFill(), I span the group rows and fit the new columns. For fitting I take the larger of the header's sectionSizeHint and the view's sizeHintForColumn. I temporarily set resizeContentsPrecision to 40 so only about a first screen of rows is measured. Those cells are computed for display anyway, which keeps the cost low on large datasets. The result is clamped to 40..400 so one long value can't make a column huge. The fitted width is written to option->Width and persisted with SaveWidth, so the measurement happens only once. I skip the fitting when the grid isn't showing m_model or the fill failed, to avoid saving a width measured from empty or foreign data.

Spanning has to run after every fill, because the group rows change each time. Only rows at the top level are spanned, which probably matches how groups sit in the model, but that still needs a look. The existing WidthsAndMovesAreStored test expected 100 for an untouched column. It should now only require a positive stored width.